Trace logging costs time even when it is switched off. Code that builds a detailed trace line, such as a type-table dump or the hex words of an init table, does all the formatting first and only then finds that nothing gets written. Callers need a cheap way to ask whether a given level is active, so a silent trace costs nothing.

Today the level check sits inside the writers. GlobalLogV returns early when g_globalLogLevel is 0 or the level is above it. COsDepend::VLog either forwards to GlobalLogV when logMode is 1 or runs the same test against its own logLevel. Log always does va_start and calls VLog before that test runs. Callers that format a line with snprintf into a local buffer, or walk a whole table, pay for that work whatever the outcome. I want a query that uses the same test the writers use. That means a free GlobalLogEnabled for the global state and a const COsDepend::LogEnabled that defers to it when logMode is 1. GlobalLogV and VLog should then call these instead of repeating the comparison, so the two can't drift apart. I'll also make Log return early, before touching the va_list.

LogEnabled stays non-virtual because it only reads state. Subclasses that override Log are probably unaffected, but that still needs a look. DumpTypeTable and the init-table line in CollectInitLists should then check level 1 first. Tests should pin down that level 0 disables everything, that a level equal to the threshold is enabled, that one above it is not, and that logMode 1 follows the global setting.